A few things in the parameter wizard need fixing and locking down by tests. The serial number it shows should be only the first word of the serial-number file in the data folder, and empty when there is no file. Turning the snapshot button on and confirming should show it on the button bar at once, without a restart, and without making a hidden bar visible. The password page labels must not run into their edit fields in longer translations. The documentation screenshots should show a real serial number.

The screenshot test starts the wizard with the factory page shown and only sets the language in the folder. So the shots have no serial number at all. I will also have the folder setup write a serialNB.txt with a word followed by more text, so the pictures show what a machine really shows. Then I want a data-driven test for the rule. The row "AB123 rest\n" must give exactly "AB123" in serialText, and a folder with no file must give an empty string. I let an empty content mean "no file", so an existing but empty file is not covered. That is acceptable for now, but I should note it. How serialText is read at the moment still needs a look. Probably it takes the whole line, or it fails when the file is missing.

The snapshot switch is the second need. The test sets isSnapButton to 0 and calls ShowHide(0) on the index button, so btnSnap1 starts hidden. It then opens the wizard, sets CBoxSnapButton to 1, answers yes to the confirmation modal and clicks BtnConfirm. After that the wizard must be closed and btnSnap1 must no longer be hidden. The index button bar itself must stay hidden. The point is that confirming refreshes the button inside the bar. It must not reveal the bar. If the confirm path does not yet push the setting to the bar, that has to be added where the parameters are saved.

On the password page, the two yellow labels are drawn in fixed 300-wide boxes at 25 px. In some languages they overlap EditPwdNew and EditPwdConfirm. I will give each label the room from its x position up to its edit's x, less 4 pixels. I will step the font size down from 25, stopping at 14, until the text fits. I prefer this to hand-tuning per-language offsets like the existing gLan == 3 case, because it keeps working as translations change.